The site data window lists each area's zone values but not where its office stands. That office point is where the sea-ratio reference is measured unless the site's own point is entered. Show the office's name, latitude and longitude for each row. Where a former town's row now uses today's city office, say so.

Today site_data_rows fills each SiteDataRow from the table row and its zone: radius, altitude, snow depth, rule flag, origin and source note. Nothing about the office point goes into it, so a user can't see which point a default sea-ratio reference comes from. I'll look up the office with site::find_office_row, using the row's prefecture and area. When it is found, I'll fill in latitude and longitude through sea::coordinate_number. That keeps them in the same text form the project file uses for a point, rather than using the generic number formatting. If the office has currentMunicipality set, I'll add "（現在の市町村の役所）" to its name so a split former-town row shows it stands at today's office. When there is no office row, the three fields stay blank.

SiteDataRow needs the three new fields. kSiteDataColumns needs three new entries placed before "由来", which moves "出典" to index 16. The window test must be updated for that. The data test fixture needs office lines. Tests should check 札幌市's coordinates and name, and that 弘前市 (旧岩木町) carries the current-municipality marker.